Docking a dragged site that holds several panels and tab groups into another site can touch a zone after it has been freed, which risks crashes or skipped panels. Every zone under the dragged root should move to the target exactly once, and nothing freed should be touched.

In DockDraggedZones I walk the dragged root's children by index. A control leaf gives its panel to the target and is then freed with leaf->Free(). A tab group that stands right under the root moves whole through InsertTabbedZone. After either case the loop decides whether to advance by asking root->IndexOf(child) == i. For a freed leaf, that passes a dangling pointer. If IndexOf works through the zone itself, which the listIndex_ bookkeeping elsewhere probably suggests, it reads freed memory, and a reused address could even match a live entry.

So I settle whether the child left the root while it is still valid, and keep the answer in a local flag. A leaf always leaves, so I mark that before nothing can read it again. A group is still alive after it moves, so asking group->ParentZone() != root is sound. I still need to check whether freeing a leaf can prune or reshape the root mid-loop. A test should dock a dragged site with mixed leaves and groups and confirm each panel arrives once, with no freed zone read.